The viewer window opens more slowly than it should. The find bar and the search pane build all their inner widgets when the window starts, although nobody sees them until they are opened. Startup should skip that work and leave the bar and pane behaving exactly as before.

Right now the FindBar constructor builds everything: the search entry, the Previous and Next buttons, the count label and the close button. It then calls show_all on the bar, sets no_show_all and hides it again. SearchPane does the same for its entry, count, indexing indicator and result list. All of that is wasted on a window the reader may never search in. I'll keep only the container, the key-press handler, no_show_all and the finder listener in the constructor. The children move into a private fill(). It returns early if bar_ is gone or entry_ is already set, so entry_ and count_ need nullptr initialisers to act as the "already built" mark.

Since the bar itself must stay hidden, fill() should show each child on its own rather than call show_all on the bar. open() calls fill() before showing and grabbing focus. showCount() can fire from the finder before the bar was ever opened, for example from a book-search result, and it writes into entry_. So it has to call fill() too. Tests should cover that early showCount, opening the bar twice without duplicate widgets, and the bar staying hidden after fill().